The two- and three-position jumper widgets don't draw their shapes exactly. The rounded base, the shunt rectangle and the round pins come out through Qt's aliased rasterizer, which makes lopsided corners and pins that are not symmetric left to right or top to bottom. Some curved edges can also land a pixel outside the box they are supposed to fill. The jumpers should render pixel-exact: every shape symmetric, kept strictly inside its intended box, with a one-pixel outline along its own edge, in the same colours as today. Jumpers are small, so every stray pixel shows.

Today TTwoJumper::drawUpright and TThreeJumper::drawUpright hand everything to QPainter. The closed two-jumper body and the three-jumper shunt are drawn with drawRect, the open base with drawRoundedRect, and the pins with drawEllipse. A 1 px pen is set for the bodies and Qt::NoPen for the pins. The geometry is tuned to Qt's pen rules: a comment explains that a 1 px aliased pen covers one pixel beyond the QRect, so the rectangles are built as w - 1, h - 1, or w - 3, h - 3 for the inset base. Rectangles come out right that way. Curves do not, because the aliased path rasterizer decides pixels on the path itself, not on pixel centres. Rounded corners and small circles therefore differ between opposite sides and can spill past the box.

Tweaking radii or offsets won't fix that, since the asymmetry lives in the rasterizer. Switching on antialiasing would blur a widget that is meant to look crisp. So I'll rasterize these shapes myself. A pixel belongs to the shape when its centre lies inside the rectangle [l, r) × [t, b) with elliptic corners of radii rx, ry. For a centre inside the corner band I measure dx and dy to the corner-ellipse centre and test (dx/rx)² + (dy/ry)² ≤ 1. A radius of zero gives a plain rectangle, and rx = ry = r with a 2r box gives a circle. Because the test runs on centres, the result is mirror-symmetric and can never leave the box.

The outline needs the same care. A stroked path would bring the pen-overhang problem straight back. Instead, an inside pixel with any 4-neighbour outside the shape counts as edge and gets the pen colour; every other inside pixel gets the brush. The pen is optional: the pins pass none and are filled solid. The box is always given as (left, top, right, bottom) with the right column and bottom row excluded. The closed body becomes 0,0,w,h, the base 1,1,w-1,h-1, and the pins c-r, cy-r, c+r, cy+r. That replaces the old -1 and -3 arithmetic and its comment. Filling one pixel at a time with fillRect is slow in principle, but jumpers are tiny, so I accept it.

Edge cases: an empty or inverted box (r ≤ l or b ≤ t) has to return early. That matters when r is 0 because the widget is very small, and for the shunt boxes in a narrow three-jumper. With radii larger than half the box, the corner bands overlap. The test does not behave, since dx and dy are taken from the left and top sides whenever both apply, and the shape loses its mirror symmetry. The base radius stays (h / 2) / 2.0, so the integer halving of h is kept.

In TThreeJumper I'll restructure the shunt as explicit jsLeft and jsRight branches instead of "not open, then left or else". That is equivalent only if jsOpen, jsLeft and jsRight are the only states, which I should check in the enum. The black outline stays, now written with BlackColor rather than the literal 0x000000, assuming that constant holds the same value. I also need <optional> for the pen parameter. The rest of the drawing code, and any rotation done by whoever calls drawUpright, should be unaffected, though that is worth a look.

A test should render each jumper state at a few sizes, odd and even widths and heights included, into a QImage. It should then check horizontal and vertical mirror symmetry of the base and pins, that nothing is painted outside the intended boxes, and that the outline pixels have the outline colour while interior pixels have the fill colour. A 1×1 or zero-radius pin case should be covered too.